The test sources do not match the project's formatting rules. Some statements are wrapped where they would fit on one line. Trailing comments have two spaces before the `//` instead of one. Some string literals run past the column limit. Function bodies open their brace on the signature line. Running the formatter over these tests therefore rewrites them, which buries real changes under layout noise and makes reviews harder. I want the XML converter tests, and the other test files affected the same way, laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the XML converter test file, the code already follows the project's style in most places, but several spots differ from what the formatter produces. The `bytesOf` helper splits its ternary over two lines. The empty attribute-list expectation wraps its `written(...)` argument onto a second line. The device expectation has one very long literal line for the serial-number property. Two `Case` structs carry trailing comments with two spaces before the `//`. The character-reference case table is laid out one entry per line, with comments aligned by hand. The integer-refusal check wraps `log.withMessage(...)` in a way the formatter would not choose. None of this affects behaviour. It only means the file is not stable under the formatter.

The fix is to run it and accept its output, not to tune the lines by eye. That is the only way the files stay stable on the next run. The sibling test files show the same picture: function braces on the signature line, hand-wrapped constants, and double-spaced comments. They go through the same treatment.

One alternative is to fence the hand-aligned case table in formatter-off markers to keep its one-row-per-line look. I am choosing not to. The packed result is less pretty, with two entries sharing a row and comments pushed right. But exemptions would spread, and the point is that no file needs special handling. The same goes for the long `EXPECT_EQ` in the device test: the formatter moves the arguments onto their own indented lines and splits the over-long literal. I keep that as it comes.

The one spot where formatting could actually change meaning is the split string literal. Adjacent literals concatenate, so the expected XML stays identical only if the split keeps the blank between `size=\"3\"` and `type=`. The piece before the break must end with that space, and I check that it does. Every other change moves only whitespace: ternaries, argument lists, initialiser lists, and brace placement. Escapes such as `\xE9` and `\xC3\xA9` in the character-reference table must not be touched. Reflowing the rows must also not drop or reorder entries. The table is iterated in order, and each entry pairs a document value with its expected bytes, so the pairs must stay together.

Beyond this file, the other test sources get the same pass. That covers the SAT command tests, with their `chop16` and `chop12` constants joined onto one line each and the `decodeCases` byte array joined onto a single row. It also covers the ATA protocol result tests, where `zeroTaskFile` is re-aligned under its first literal and the case array spacing is adjusted, and the XML element tests, which get Allman braces on helpers and `TEST` bodies. The production sources probably need the same check, but that still needs a look before I widen the change.

No new test is needed, because nothing a test asserts changes. What confirms the work is that the whole suite builds and passes exactly as before. Above all, the device expectation must still match the written device XML byte for byte. Running the formatter a second time over the touched files should then leave them unchanged.